Saving preferences fails completely when any single key or text is too long for its 16-bit length field. One oversized value costs the user every other setting. Instead, the too-long text should be cut at a character boundary, and the rest of the file should still be written.

Right now Serialize returns an empty optional whenever RecordWriter::field sees bytes longer than MaxFieldLength. WriteOut then gives up, so the whole save is lost because of one record. I want Serialize to always produce bytes. The way to do that is to cut the text before it is turned into a field. Cutting the byte array blindly could split a multi-byte UTF-8 sequence, or one half of a surrogate pair's encoding. So TextToBytes takes a limit, and it stops before the first character whose encoding would go past it. Its default is unlimited, so other callers keep their behaviour. The check runs after each character is appended, and it truncates back to that character's start. Scrambling happens after truncation, so the length is counted on the plain bytes. Encode probably keeps the length the same, but I still need to confirm that.

With the optional gone, RecordWriter's ok flag and the size check in field go away. Every caller that used .value() needs updating, including the tests and WriteOut. The header comment should state the 65,535-byte limit and the cutting rule. Tests should pin down a few cases. A text exactly at the limit stays whole. A multi-byte character that straddles the limit is dropped whole. A surrogate pair is never split. An oversized record still leaves the other records in the output.